The main window class currently does too much. It owns the working folder, the current project, the mini template, the modified flag, the gallery index, the configuration lifetime, the FFmpeg log hook and the routing of window messages. Every editor controller takes the whole form just to reach the project or the status strip. As a result, the controllers cannot be built or tested without a real window. The project state and its lifecycle should live apart from the window. Controllers should depend only on a narrow view interface and the project state, and startup and shutdown behaviour should stay as it is now.

Right now TMainForm takes TAppPaths and TUserFolders and builds a TWorkspace in its initializer list. FormCreate then creates the working folder, prepares the working folders, makes a fresh TKPProject and saves it as the untitled project file, applies the project defaults, loads TConfig and attaches the FFmpeg log hook. FormShow creates the user folders, loads the TMiniTemplate and extracts the player movies. The destructor undoes all of that: it resets the editor session, removes the workspace (logging if it cannot), frees the config, resets the mini template and the project, and detaches the log hook. The form also keeps an FMessageHandlers hash keyed by message id and overrides event() to dispatch to it. On top of that it exposes Project(), ReplaceProject(), Workspace(), MiniTemplate(), Modified() and CurrentGalleryIndex() to the controllers.

The trouble is the shape of the dependencies. TPreviewController and TMainController take TMainForm& or a context holding the form. They reach through it for the project and workspace, and they call SetMessageHandler and SetSettingCommand on it. A controller therefore can't exist without a frameless QWidget and a real working folder on disk. The window is both model and view.

My plan is to move everything that is not UI into a TProjectSession: the paths, user folders, workspace, project, mini template, modified flag, gallery index, message handlers, config and log hook. The helpers WorkingGalleryXml and GalleryCreation move next to it. The form becomes a thin view over it. The form gets a unique_ptr<TProjectSession> in its constructor and owns it for its whole life. For the parts of the window that controllers do touch, I add an IMainView interface: ShowPhotoInfo, HidePhotoInfo, SetPhotoInfoText, SetSettingCommand, and Window() so a controller can parent its file dialogs. TMainForm implements that interface. Controllers get a TControllerContext carrying Session, View, Bridge, Prompt and Config in place of the form. The other option is to keep the form and hide it behind an interface that exposes everything. That keeps model and view fused and only renames the coupling, so I'm not taking it.

Ordering is the delicate part. The controllers inside FEditorSession hold references into the session, so the destructor must reset FEditorSession before FSession. I'll write that down in a comment. I'm deliberately not leaving it to member declaration order, even though FSession is declared first and so would be destroyed last anyway. The startup order matters too. The work FormShow used to do (user folders, mini template, player movies) becomes FSession->PrepareForEditing(), called at the same point. The deferred update check now reads FSession->Config().CheckUpdate directly. The old null check on TConfig::Instance() is gone, which means the session has to guarantee that config is loaded by then. FormCreate keeps only the icon lookup, through a private Paths() that forwards to the session.

Message dispatch leaves the form. That means whatever posts KPMsg events now has to reach the session's handler table. That path still needs a look, because the form's event() override is going away. PhotoInfoText can drop out of the header, though the definition may stay in the source for local use. The close query now reads FSession->Modified() and logs FSession->Project().GetXMLText().

Other things follow along. TMainController and TPreviewController switch to the context. Their includes move to the session/ paths. Whoever builds the form must now build the session first and hand it over. Any other controller or command still calling the form's removed accessors needs porting as well.

For tests, I want a session on its own: the untitled project is saved into the workspace, the workspace folder is removed on destruction, and handlers registered for an id are invoked when that message arrives. I also want a preview controller built with a fake IMainView, checking that SetSettingCommand is only supplied when the gallery settings dialog is available, and that a TemplateSettingsChanged message reaches TemplateSettingsApplied.